The keyword scan with 4-byte windows spends too much per position in the filter test. Each position locates a block from one hash and then a word inside it from another, and it builds three bits from three shifts for each test. The scan should cost less per position without missing any keyword. A filter may still answer "maybe" for a window that was never added, but it must never say "no" to one that was.

Today `add(blockHash, hash)` takes the block from `blockHash` but picks the word inside it from bits 40–42 of the window's own hash. On the scan side, `blockOf` computes `midHash` or `longHash` over the window just to find the block, and `mayHold` indexes the block again with the window hash. So a position's 4-byte and 8-byte tests can land on different words, and `bitsOf` makes three variable shifts on every test. I want both the block and the word to come from the same `wordHash`, the `midHash` of the position's first four bytes. The scan can then load one word with `wordOf(midHash)` and test both windows against it, and `mayHold` takes a plain word. The bits come from a table of 1024 three-bit masks indexed by bits 24–33 of the hash, filled at compile time by a `constexpr` generator. Its loop keeps adding bits until three distinct ones are set.

The callers of `add` in `addMid` and `addLong` must now pass the `midHash` of the first four bytes as the word hash, even for 8-byte windows, and the scan loop has to move to `wordOf`. Those places still need a look. The flat path used without 4-byte windows is separate. With only 1024 bit patterns instead of three free 6-bit draws, false positives may rise a little; that is acceptable. `kBits` is declared `const`, not `constexpr`, so I should confirm it is constant-initialized before any filter is filled. Tests should pin down three things: every added mid and long window still tests true, both windows of one position read the same word, and every `kBits` entry has exactly three bits set.